The engine chain test for the gabled house with three lines and an adjacent silo still checks against the old hand-written reference of the risk formulas and its own record check. It should use the same table-driven expected risks and record comparison as the other engine tests, so the suites agree and failures name the differing fields.

Right now the test fills in the expected assessment `e` and then calls reference::Risks(e, true, true, true), which restates the risk formulas in their written order. It then compares with reference::ExpectSameRecord(a, e). The per-component risks test is moving to a helper that works the risks out through the table. That helper takes the three line flags as one braced group, and the totals there are meant to add their direct and indirect parts rather than every component in a row. If this chain test keeps the old reference, the two suites could expect different rounding from the same engine. So I switch it to testing::RisksThroughTable(e, {true, true, true}), passing all three lines present as before.

For the comparison I use EXPECT_EQ(testing::RecordDifference(a, e), ""). A failure then prints the fields that differ instead of only reporting a mismatch. The include of the reference header gives way to the two new headers. Whether anything else still includes reference.h needs a look before that header goes. The absolute checks on Adb and Ada stay as they are. They catch the case where the table-driven expectation drifts along with the engine, which an exact record match alone cannot catch.